The bench tool only measures whatever JPEGs happen to be in the folder you give it, and it always makes a fixed 100 x 75 thumbnail. That means nobody can measure how the image step handles very large camera photos, baseline or progressive, unless they happen to have some. It also means thumbnail sizes other than the default can't be compared. I'd like the bench to be able to fill a folder with large synthetic photos of either kind, and to take the thumbnail box as an option, so that these cases can be timed anywhere and repeated.

Right now zendrik-bench reads options for photo size, quick resize, stretch, repeat, jobs, rounds and djpeg, then runs over the JPEGs that FindPhotos returns from the folder. The thumbnail is hard-coded as {100, 75} in two places, RunStages and MeasurePsnr. RunGenerationStep sets up the album but never sets a thumbnail size, so it probably uses the album's own default. When that default and the literal disagree, the stage timings and the whole-step timing measure different work. A thumbnail box option has to reach all three places, including the album's SetThumbWidth and SetThumbHeight, so that every figure describes the same job.

For the box I'll parse "WxH" with sscanf. I'll read a trailing char and require exactly three conversions with 'x' as the separator, so that "100x75junk" is rejected. A bad box comes back as zero by zero. ParseOptions already calls Usage when photoSize is out of range, so adding a check for width or height at or below zero there gives one error path for malformed input and for zero or negative sizes alike. The default stays 100 by 75, so existing runs still measure the same thing. The summary line should print the thumbnail size, because results from different boxes will sit side by side.

For large sources I don't want to commit big binary files. Decoding them is also what I need to time, especially progressive files, where libjpeg decodes through a whole-image buffer. The tests already have a libjpeg fixture whose Compress takes a Compression description plus RGB samples, with a progressive flag and an optional scan script. Reusing it means the bench writes exactly the kind of files the tests reason about. Leaving scans empty means a progressive file gets libjpeg's usual script, which is the realistic case, and quality 90 with the default sampling matches an ordinary camera file.

The picture has to cost about what a real photo costs to decode. A flat image would compress to almost nothing and make entropy decoding look cheap. So I'll combine slow shading, a sinusoidal texture, and grain from a small linear congruential generator, with a different colour tilt in each channel. I'll set the size to 8660 x 5774, about 50 megapixels, and clamp and round each sample into a byte. I'll build the samples and encode once, then write the same bytes under numbered names such as baseline-01.jpg or progressive-03.jpg. The prefix shows in the folder which kind it holds. --make takes a count, clamped to at least one. --progressive only changes what --make writes.

I'll make the sources inside main's existing try block, before FindPhotos, so the new files get picked up in the same run. create_directories lets the folder be new. The catch currently takes only fs::filesystem_error. The write helper and the compressor may throw other exceptions, so I'll widen it to std::exception to get a clean message and exit code 1 instead of a crash. A printed line reports how many files were written, their dimensions and byte size.

This is a tool, not a library, so there's little to unit-test here. Worth checking by hand: --thumb 0x5, --thumb 100, and --thumb 100x75x are all refused with the usage message. --make 2 --progressive leaves two readable progressive files the run then times. The summary and the per-stage figures agree on the thumbnail box.